Ctrl with the key under Esc steps through views, in the list and in quick switch. It only works on a US keyboard. On UK, German and French keyboards that key sits in the same place but gives a different virtual key, so the shortcut does nothing there. Meanwhile a key elsewhere that happens to give the US virtual key, such as the German Ö, could be taken for it. The key should be found by its place on every layout, so the shortcut works for users outside the US too.

Today the host model names OEM keys by a single virtual key and scan code per key. The key under Esc is tied to virtual key 0xC0 with scan 0x29, so every typed record looks like a US one. The plugin probably matches the key on its virtual key. On a UK keyboard that key gives 0xDF, on a German one 0xDC, on a French one 0xDE. Meanwhile the German Ö, at scan 0x27, gives 0xC0. So recognising by virtual key is wrong in both directions. The fix is to go by the scan code, 0x29. A virtual key is only a fallback when a record carries no scan code, as one written by a tool might.

To test this, the simulated host has to type per layout. Each OEM key gets a table of virtual key and plain and shifted characters for US, UK, German and French, in keyboard_layout's order. A vk of 0 marks a letter, such as the French M in the US ;'s place. The host keeps a current layout, so a named press like "Ctrl`" produces the layout's record. The record naming has to use scan codes and fall back to the virtual key.

In this scenario file, for UK, German and French, I want to check three things in the view list: Ctrl` steps away from home, a second Ctrl` steps further, and CtrlShift` steps back. On German, Ctrl; (the Ö with 0xC0) must not step at all. Then Esc must restore home. After that comes quick switch, started by CtrlQ with Ctrl held, taking the same steps. Releasing Ctrl in the console, through both ctrl and ctrl_record, must commit to the first view and close the list with an exit code other than -1.